The lexicon check command (and the other CLI word inputs) make people type Q alone when they mean the Qu tile. Typing "QUIZ" should work the same as "QIZ". Also, error messages echo back whatever was typed, however long. Quote only a short excerpt.

Today Check in the lexicon command upper-cases each word with UpperWord and looks it up with IsWord. The stored spelling writes the Qu tile as a lone Q, so a user who types the natural spelling QUIZ gets 0. I am turning to a shared StoredForm helper beside ParseNumber. It upper-cases the word, then collapses each Q followed by U into Q. The search command uses the same helper for its letters and --key, so every word-taking command spells Qu the same way. A word already written with a bare Q passes through unchanged. I am not asking users to learn the stored form.

The unknown sub-command message quotes sub verbatim. I wrap it in Excerpt from base/Text.h, which keeps the first 80 characters and adds "..." when there was more. The other CLI parsers and the leave-values reader get the same treatment. A test should show that "quiz" and "qiz" both report 1 when QIZ is stored, and that a trailing Q stays Q. It should also pin the truncation of a very long unknown sub-command.